The ink measure used for blank-page detection is slow on pages that are pooled (more than one pixel to a cell) or that have an unusual channel count. For every pixel of every row it does a division to find its cell and a read-modify-write of that cell. Scans at higher resolutions go down exactly this path, so checking large pages for blankness costs more than it should. I want the per-row accumulation of darkest values to be fast on these pages, with results unchanged. The blank and not-blank verdicts must stay the same at every resolution.

Today `InkMeter::add` has fast paths only for the unpooled cases: one channel is copied straight into the pooled row of `darkest_`, and three channels take the per-pixel minimum of R, G and B. Every other case falls into one generic loop. For each pixel it walks the channels to find the darkest, computes `x / pool`, and lowers that cell in `out`. The division and the dependency through `out[x / pool]` keep the compiler from vectorising it, and any pooled page at 300 dpi or above goes through that loop.

I will split the generic path in two. The first stage reduces each pixel to its darkest channel. One-channel rows are used as they are. Three-channel rows get the same min-of-three loop as the fast path. Other channel counts keep the inner loop, which writes into a reusable scratch row `rowDarkest_`, a new member sized to `width`. The second stage pools a cell at a time over `width / pool` whole cells. It has a special case for pool 2 and uses `std::min_element` over each cell otherwise, then handles a partial last cell when `width` is not a multiple of `pool`. That trailing cell has to be kept: the old loop folded those pixels into `out[whole]`, and `pooledWidth_` presumably rounds up to hold it. Each cell is still combined with `std::min` against its current value, so rows that pool into the same output row keep accumulating as before. Keeping the scratch row as a member, not a local vector, avoids an allocation on every row.

A test should run the existing blank and not-blank cases at resolutions that pool one, two and three pixels to a cell. That way both the pool-2 branch and the general branch are exercised alongside the unpooled fast paths. I will add 450 dpi to the 150 and 300 already tested.